The GUI and printing tests repeat themselves. They check the same facts twice, build tapes by hand in several places, and split closely related scenarios into separate tests. Trim and merge them so the suite stays shorter and easier to maintain, while still covering the same behaviour.

In the start-up test for a 1920 x 1080 screen, I check that there are 74 rows. I then check the tape three ways: `tape.size()` is 74, `TapeOp` equals 74 '+' entries, and the top of `CalAmount[73]` sits at 73 + 26 * 73. The `TapeOp` comparison already fixes both the count and the operators, so the separate size check adds nothing, as long as `size()` follows `TapeOp` (I should confirm that). The pixel position of the last row is a layout detail. It breaks whenever the row spacing changes, and it says nothing about what start-up is meant to establish. I keep the single `TapeOp` check and add a short comment saying there is one line per row.

The same pass runs through the other test files. Hand-built tapes move to shared helpers. Small tests that repeat a setup fold into their neighbours, for example the Clear All check now runs after the 100-line paste that is already there. The test must still pin the row count, `LastLoadedRow`, the tape contents and the decimal-place defaults.